Two tests of the Define Event wizard each carry their own copy of the same Escape sequence. That sequence types Escape as a real key press, waits for the sheet to leave modality, records whether it did, and cancels the sheet if it stayed open so the test can go on. The copies can drift apart, and any further Escape test would add a third. The wanted outcome is one shared way to send Escape and learn whether it ended the sheet, with unchanged behaviour in both tests.

In EscapeCancelsTheWizardOnEveryPage and EscapeCancelsTheWizardAfterNextByItsAccessKey, the driving lambda repeats the same block. It sends WXK_ESCAPE through a wxUIActionSimulator, then loops up to 20 times while sheet.IsModal(), calling Pump() and sleeping 10 ms each round. It sets b_ended to !sheet.IsModal() and presses wxID_CANCEL if the sheet is still modal. The only difference is that the first test builds a fresh simulator right there, while the second reuses the keyboard it already used for the access-key Next. Reusing it is not required, because a new wxUIActionSimulator sends keys just as well.

I plan to pull this into a small free function next to Active(), taking the DefineEventPSheet and returning whether Escape ended the sheet. It will create its own simulator. I keep the cancel-if-still-open step inside the helper rather than leaving it to callers. Without it a failed Escape would leave the modal sheet running and hang the test, and both callers need that step in the same order: record the result first, then clean up. The helper has to read IsModal before pressing Cancel, or it would always report success. The wait bound and the sleep stay exactly as they are, so timing does not change.

The second test still uses its keyboard earlier for the access key, so that object stays where it is, and only the Escape part moves. Nothing outside these tests should be affected. The checks on b_ended and b_driven are untouched, and they should pass or fail exactly as before. That holds on every page, including the grid-focus case that calls ShowAWhile before Escape.